When memory runs out while an output buffer is being opened or handed to its background flusher, std::bad_alloc escapes from these entry points and takes the program down uncontrolled. The same happens in the other places that allocate. Running out of memory should instead end in the program's one common out-of-memory handling, so the failure is reported consistently.

Today open_output_buffer allocates with new once, for the data array; reset of the output pointer's owner only takes over the file passed in. pass_output_buffer may create a flusher through start_flusher. Either can throw std::bad_alloc, and nothing here catches it, so the exception unwinds into callers that expect a plain bool or void result. I am wrapping both function bodies in function-try-blocks that catch std::bad_alloc and call out_of_memory(). That matches the pattern I am applying across the library, in open_output_file, close_output_file, read_loadfile_with, create_alist and wild_expand. A function-try-block fits better than a local try because it covers every allocation in the body, including the flusher start, without restructuring the function.

Since out_of_memory() ends the function without a return value, it has to be [[noreturn]]. I should confirm that before relying on it. The file also stops including the public outputfile header and uses the private outputstate.h instead, which probably declares out_of_memory or pulls in loadfile/buffer.h. I need to check that. flush_output_buffer stays as it is for now and still needs a look. A test should force allocation failure in open_output_buffer and check that control goes through out_of_memory.